Reading the radio always overwrites the set's band code with the band the radio announces, even where only the radio's actual memory is wanted. The user's set, in the window and in the command line's read, should still take the announced band so it can be written back.

Today `apply_read` does two jobs. It copies the read positions into the blok's records and turns the 0xFF timer byte into 0. Then, when `answered_band` gives a band of the list, it stores that band in `layout::kBandCode`. So every caller gets the announced band in place of what the memory holds. That is right for the user's set, because the band list follows the announcement and a write into the same radio would otherwise be refused. It is wrong for anyone who wants the memory as the radio holds it. The read checker already has to patch its expectation at `kBandCode` to match.

I'll keep `apply_read` as the plain memory copy and add `take_read`, which calls it and then applies the announced band. I'm not adding a flag, because the two uses have different meanings. `cmd_read` and the window's read handler switch to `take_read`. The checker drops its band special case. The header comments need to change to match the new split. The CLI test should use a memory whose band differs from the announced `--band 3`. It should check that the saved file is `kBlokSize` long and carries the announced band at the band bytes, and that writing that file back into the same radio succeeds.